The adviser figure in the client has two separate tests: one checks that a tip accepted by clicking the figure reaches the team file, the other that without a tips file the figure only shows its box. Each builds its own program directory, creates a container and imports it before doing anything, so the same setup is paid for twice. Other client tests are being folded into single scenarios for the same reason. I want one adviser scenario that covers both behaviours in order, with the same checks as now, so the suite does less repeated setup without losing coverage.

Today the file keeps the figure and accept clicks, FIGURE and ACCEPT, in an anonymous namespace and has two tests. AcceptedTipReachesTheTeamFile builds a container with p.container(3, 4), imports TEAM3.RST, writes a HUGI.ENG whose rule targets (UNTERKUNFT + 1) % 5, accepts the tip, and checks that UNTERKUNFT moved while VERPFLEGUNG, GOLD and the PLAYERS array stayed as they were. WithoutATipsFileTheFigureShowsItsBox builds a container with p.container(3, 2, {"--seed", "6"}), removes HUGI.ENG, imports, clicks the figure, presses Enter, quits, and checks that UNTERKUNFT did not change. Each test pays for a full container build and import before doing its real work.

I'll merge them into one test that runs the tipless case first and then the tip case in the same directory. The order follows from the setup: the tipless case needs HUGI.ENG gone, and the tip case writes a fresh HUGI.ENG anyway. So removing the file once after building the container, running the box check, and then writing the tip file needs no extra steps. I'll base it on the seed-6, day-2 container, because the no-tip case was written against that setup. The tip case was written against container(3, 4), so I still need to confirm that the tip is offered and accepted on this container. The rule only depends on UNTERKUNFT not already equalling the target, and the target is one step past the current value, so it should hold. A shared fixture would be the other option the structure suggests, but each test would still build its own container, which is the cost I want to avoid.

The record `before` is taken right after import, and both halves compare against it. That works only if the tipless run leaves the team record alone, at least UNTERKUNFT, VERPFLEGUNG, GOLD and PLAYERS. The box check itself asserts UNTERKUNFT, so a regression there shows up early, and the later equality checks on the other fields also cover VERPFLEGUNG, GOLD and PLAYERS should the box run touch them. Since only one test uses FIGURE and ACCEPT now, they can become locals inside it.

The merged test should keep every assertion from both. With no tips file, one Enter clears the box and the client quits normally with UNTERKUNFT unchanged. With the tip file, accepting the tip sets UNTERKUNFT to the target and leaves VERPFLEGUNG, GOLD and the players untouched. The file header comment should describe the new order.